When ALL.TXT is moved or deleted while a wideband decoder run is going, for example by log rotation or by a user clearing it, the run keeps writing spots into the old, now unlinked or renamed file. Nothing appears under the configured name again until the run is restarted. The run should notice this and write its spots to a fresh file at the configured path. It should refuse that file under the same rules as at start: it must be a regular file, and it must not be one of the run's other files. Spots must not be silently lost to a file nobody can see.

Today the pool opens ALL.TXT once in the Impl constructor. It opens it non-blocking so that a FIFO without a reader cannot hang start-up, and it refuses anything that is not a regular file. It keeps the descriptor in a UniqueFd for the whole run. Each finished job formats its kept spots and calls append_all_txt under all_txt_mutex_. That call takes an exclusive flock, but gives up if cancel or stop is set. Because only the descriptor is held, a rename or unlink of the path goes unnoticed and every later append lands in the orphaned inode.

I want the open, the checks and the appends to live in one object that owns the path and can open it again. Patching reopen logic into run_job would split the locking and the checks across two places. Before writing, the object can compare the held file with whatever the path names now. If they differ, it opens the path again with the same flags and the same regular-file check. Concurrent workers then need the mutex inside that object, so all_txt_mutex_ leaves the pool. The reopened file must also not be one of the run's other files, such as an IQ recording or a log. So I pass the result of run_files(options_) into it, which is presumably the same set the start-up check uses. That is why the lock helper splits into lock_all_txt and append_locked_all_txt: the new object can lock the descriptor, check identity, reopen, and then append. The exact order needs care. Another program may rename the file while we wait on its lock, so the comparison probably belongs after the lock is held, and a reopened file has to be locked again.

Edge cases: the path may be missing at the moment of a write; a FIFO may be put in its place, and it must not block the write; the new path may point at a file of the run; the process may stop while waiting on the lock. In that last case append still returns false, so run_job's log about spots lost to a locked file stays valid. The header comment of DecoderPool should mention the reopening.

Tests should cover these cases. Rename ALL.TXT between two appends and check that the second batch lands in a new file at the path while the renamed file keeps only the first. Unlink the file and check the same. A FIFO or another run file placed at the path must be refused. A stop raised while another descriptor holds the lock must return false without writing.